The agent accepts a file:// server URI and reads the local file as if it were the server's reply. Today that only fails because the read ends at end-of-file, which is fragile: a local file could pass for a delivery. Such URIs should fail at open as unsupported. Also, the TLS host-name-mismatch error should say which name the certificate holds and point at fixing the URI or the server's certificate.

Right now url_stream has a file scheme. It opens the path with an ifstream, reports SIZE_MAX as the content length and reads to the end. The agent then logs a send error ending in the eof message, so a file:// URI is rejected only by accident. I would rather not keep that path and just treat the eof as a failure. I'll drop the file scheme so that it falls into the same branch as gopher and any other scheme: stop the timer, set scheme_ to none and post operation_not_supported. The header comment and the content_length comment have to say this now. The url_stream test should pin the open error and an empty body. The agent test should expect the send error with operation_not_supported.

The host-name-mismatch hint says the certificate does not name the host but not which name it holds, and it points at server-uri or agent/ignore-cert-hostname. It should say the name the certificate is for (tamro.invalid in the test), offer those names for server-uri, or suggest a certificate for the host. I still need to find where that message is built and where it gets the certificate's names. The TLS test should check the exact new text.